IDE features such as completion and hover only know the document's functions and labels from a flat outline. They cannot tell which variables, parameters, labels, functions or modifiers are actually visible at a given point, or where a name is declared. Completion should offer the names in scope at the cursor. Other features need the same scoping and resolution information, and it should be computed at most once per document analysis, not once per request.

Right now each Analysis lazily builds and caches its syntax tree and its outline. analysis_destroy frees them, and analysis_weight counts their storage so that whatever evicts analyses can account for memory. There is no cached view of names and scopes. The new name index walks the syntax tree and resolves uses to declarations, so it is probably too expensive to redo on every completion or hover request. It belongs next to the outline as another lazily built member.

I'm following the same pattern as analysis_outline. The Analysis gets a names pointer, set to nullptr in analysis_create and destroyed in analysis_destroy. An accessor, analysis_names, builds it on first use from analysis_tree and returns a const reference. Getting the tree first means the index never sees a half-built analysis, and a second call returns the same object.

The weight has to grow too, or cached analyses will look lighter than they are. I count the capacities of scopes, decls and uses times their element sizes, and first_use and by_decl at 4 bytes each. For the values, labels, functions and modifiers maps I charge a flat 64 bytes per entry as a rough estimate, since exact hash-map overhead is not worth chasing. The Analysis struct declaration needs the new member, and it probably still needs a look.

A test should check that analysis_names returns the same object on repeated calls. It should check that analysis_weight increases after the index is built. It should also destroy an analysis whose index was never built, so the nullptr path is covered.